When the simulated device switches from free-running back to paced output, it tries to catch up on all the time it spent unpaced. It bursts samples instead of resuming at the normal rate. Pacing should restart cleanly from the moment it is re-enabled, as it already does after a stall.

In SimCore::Stream, the loop keeps an anchor made of anchorTime and anchorSamples. Paced output is measured against that anchor. Today the anchor is reset only when the device is stalled, and the stalled branch then continues. If paced_ goes false, produced keeps growing while wall-clock time also passes. When paced comes back on, the old anchor is probably far out of line with the real rate, so the loop produces a burst or waits the wrong amount until the two agree again.

I want one reset rule for both cases. I track the previous iteration's paced value in a wasPaced flag that starts true. When the device is stalled, or when paced is true and wasPaced is false, I re-anchor to now and to produced. I update wasPaced before the stalled continue so the transition is never missed. The continue itself moves below that update. A test should turn pacing off, let the stream run free, turn it back on, and check that the next blocks follow the configured sample rate with no catch-up burst.